If the program is killed while it writes its settings store, the lock file stays behind and names a process that no longer exists. Both the next write and the next program start must take that stale lock over, write the store, and leave no lock behind. None of this may produce a notice to the user, so settings are never stuck after a crash.

A lock file for the store holds a process id, the program name "Vesko" and the host name, one per line. When the writer dies, that file survives. I need to check how the current locking code treats an existing lock. If it waits, fails, or reports when the named process is gone, then a crash leaves the store unwritable until someone deletes the file. The fix is to treat a lock as stale when it names our own host and a process that is not alive. The lock is then taken over quietly, with no notice, and removed after the write as usual. Comparing the host name matters because a lock written from another machine cannot be checked through the process table.

The test writes such a lock with pid 2147483000, which is probably not a live process, and the current host name. It covers two paths. In one, a plain write through the owned helper must return an empty error. In the other, a fresh start runs readStoreAhead, then sets and syncs ProbeKey. Both paths must end with the store holding "after", nothing left at the lock path, and an empty notices list. The start path matters because early read-ahead may take the lock differently than a normal write does.